The bank loader reports its result through a hand-made struct with its own fields and its own idea of success (a fault equal to None). Most other operations in the project report through the shared Outcome template, with ok(), an optional fault and a detail. Callers have to remember which style each function uses. Several callers build a whole load result just to get a message out of a bare fault and path. The load result should follow the same shape as the others, and a message for a fault and a file should be easy to ask for directly.

Today LoadOutcome is its own struct. It holds a fault that defaults to LoadFault::None, the path where the load stopped, a line number used only for LineTooLong, and emptyFile. emptyFile is only meaningful on success: it names the first file that loaded but contributed no counted lines. LoadBank returns brace-initialised failures such as {LoadFault::TooManyQuestions, path}. On success it builds a default outcome and sets emptyFile. Every caller tests fault against LoadFault::None. The editor, the codec and the CSV and online exporters call LoadFailureMessage({read.fault, path}), building a throwaway outcome only to turn a fault into text. Meanwhile the codec results already go through Outcome with ok(), value and detail. The load path is the odd one out.

The shared Outcome template already fits once it can carry a line. So I'll give Outcome an int line defaulting to 0, and let failed() take it as an optional third argument. Then LoadOutcome can become Outcome<LoadFault, QString>. The held value is the empty file, which only matters on success, and detail carries the stopping path. Success becomes ok(), so LoadFault::None no longer stands for success in a load result. LoadBank can simply return emptyFile on success through the implicit value constructor. Each failure site becomes LoadOutcome::failed(fault, path) or failed(read.fault, path, read.longLine).

I could keep the struct and just add an ok() method. That would leave two shapes for the same idea, and the emptyFile field would still sit beside the failure fields. I prefer the shared template.

For the messages I'll split LoadFailureMessage into two overloads. One takes a fault, a path and a line defaulting to 0, and does the real switch. The other takes a stopped outcome and forwards *fault, detail and line. The overload must only be called on a failed outcome, because dereferencing an empty optional is undefined. Every caller I'm changing checks ok() first. LoadQuestionFiles likewise reads *outcome.fault only after its early return. The None case stays in the switch, returning an empty string, because callers passing a raw read.fault could in principle pass None.

Callers that need updating: loadFiles reads outcome.value instead of emptyFile; the converter's loaderVerdict checks ok() before switching on *load.fault; the codec, the command-line tool, the editor and both exporters change too. I should also check LoadAlone's body and any tests that build LoadOutcome with braces or read .path, since those won't compile. Tests should pin down several things. A LineTooLong failure still reports the file and the line number in its message. TooManyQuestions and PartsOutOfRange stop with the right fault and path in detail. A successful load with an empty file reports that file as the value. A fully good load is ok() with an empty value. A missing file still gives the broken-data message rather than the unreadable-file text, and only NotWholeQuestions and EmptyPayload still beep.